Two gaps in how the program runs. First, killing it from a terminal or from a session manager (Ctrl-C, a terminate signal, a hangup) ends the process at once, so the orderly shutdown that the window's close button triggers never runs. Second, automated runs have no way to watch the callsign field and the squelch indicator as they change. Both signal handling and a way to trace those two controls are wanted. The header comment must document them.

Today run_program only understands "--desktop". It builds the MainWindow, starts it and enters the event loop. A SIGINT, SIGTERM or SIGHUP therefore kills the process under default handling, and the shutdown path that the close button drives is skipped. I want those three signals to close the window just as the button does. A signal handler can do almost nothing safely, so it will only write one byte to a socket pair. A QSocketNotifier on the user-interface thread reads that byte and calls window.close(). If socketpair fails, I skip the handlers and the program runs as it does now.

For automated runs I am adding "--trace-controls". It finds the QLineEdit named "1115" and the QRadioButton named "1126". It prints "1115 <text>" for each text change and "1126 <0|1>" for each toggle, both to stderr, and flushes after each line. This header comment has to list both options. It should also say that the design has no command line and these options exist only for the desktop entry and for automated runs. A test should send SIGTERM and check that the normal shutdown runs and the exit status is 0.